The About window can only be closed by clicking OK. Enter and Escape do nothing, and the window acts like a separate top-level window rather than a dialog of the game. It should close from the keyboard and return focus to the game. It should also list the game's keys, so players can find the controls.

Today AboutWindow sets only Qt::Window. That makes it a free-standing window with its own minimise and maximise buttons. Its header declares no key or close handling, so the only way out is the OK button, which is connected to close. I want it to be a proper dialog of its owner: Qt::Dialog with a title and a close button only, so the window manager keeps it over the game. I'll override keyPressEvent so that Escape closes it and Return or Enter clicks OK. Going through the button rather than calling close directly keeps a single path. I'll also override closeEvent to accept the close and hand activation back to the parent, if there is one, so the game's keys work again right away.

The keys list goes below the credits text. That means the client size grows from 160 to 240 in height, and OK moves down to sit under the list. Every line has to fit within the 321-pixel width. Tests should check four things: Escape closes the window, Enter triggers OK, the new size holds, and the owner is activated after the window closes.